Autoscaling a plot gets slower as the curve grows. Each time the axis limits are recomputed, every stored point is scanned again: once to see whether any point falls outside the current range, and again to find the data's minimum and maximum. On a long live measurement this cost grows with every new point. Autoscaling should cost about the same whether the curve has ten points or thousands. It must give exactly the same limits as today: non-finite values are still ignored, and a curve with no finite values still leaves the axes alone.

In PlotModel::AutoLimits the code builds an `outside` lambda that runs std::any_of over the whole of xs_ or ys_, looking for a finite value outside st_.xmin..xmax or st_.ymin..ymax. When it finds one, it calls Data_Scale with the raw array. Data_Scale then skips the case of no finite values and takes Ary_Min and Ary_Max over all n points. So every autoscale is linear in the curve length, and since TakePoint appends one point at a time, a growing curve pays that cost again and again. All the scale actually needs is the finite minimum and maximum, and those can be kept up to date as points arrive.

My plan is a small Extent value in the plot-scale header. It tracks `any`, `lo` and `hi` over finite values only. PlotModel holds one Extent for x and one for y. Sync clears both before it rebuilds xs_ and ys_ and adds each plotted point to them. TakePoint adds its new x and y. The outside test becomes a check of lo and hi against the range, which matches "some finite value is out of range" as long as In_Range is a plain interval test; I need to confirm that. I will also add an overload of Data_Scale that takes an Extent. The array version will build an Extent and call the overload, so both paths share one implementation. I prefer this to caching the result of a scan with a dirty flag, because a dirty flag would still force a full rescan after every new point.

I also have to check that nothing else in PlotModel changes xs_ or ys_ without going through Sync or TakePoint, or the extents would drift out of step. Tests should show that the extent-based limits equal those from the array scan. The cases to cover are NaN and infinite values mixed into the data, a curve with no finite values, a single point, and a Sync after several TakePoint calls, which must reset the extents.